The new class-results window has to read several pupils' result files at once and save CSV exports. Today the dialog layer only asks for one file to open, so neither multi-file import nor choosing a save location can be offered.

The Prompts interface routes every message box and standard dialog the window shows. Today it has three methods: a message, a single file-open dialog that also accepts names that don't exist, and a colour chooser. The class results window needs two more. One picks several existing files in one go, so a whole class can be added as a batch. The other is a save dialog that proposes a name for the CSV export. Reusing openFileName for saving would be wrong, because it returns at most one name and has no overwrite confirmation. So I'm adding openFileNames, which returns a QStringList and is empty on cancel, and saveFileName, which takes a suggested name and returns empty text on cancel. Replacing an existing file is confirmed inside the dialog itself.

Both methods are pure virtual, so QtPrompts has to implement them with a QFileDialog. For open I use ExistingFiles mode with an extra all-files filter. For save I use AcceptSave with selectFile, and I guard against an empty selection. The scripted test double needs queues for both dialogs, and it should record each suggested save name. Tests should check that cancels give empty results, that the suggested name is passed through, and that an unscripted dialog is counted.